The TCP refused-connection test only checks one side of the retry behaviour. It confirms that a refused connect does not spin the CPU and that the link comes up once a listener appears. It never checks that each retry waits exactly the retry pause and no longer, or how many retries it takes to connect or to recover after the peer drops. A transport that waits far too long, or needs several retries where one should do, would still pass. The test should bound the retries from above as well, without depending on wall-clock timing, which a loaded machine makes unreliable.

Today the test in TcpTransport points the component at a port that refuses connections and spins for 1500 ms. It checks that less than 300 ms of CPU time is used. It then turns the socket into a listener, waits for tcpActive, aborts the peer, and waits for the link to drop and come back. Every check here is either "not too busy" or "eventually". Nothing catches a pause that is too long or a retry count that is too high, because waitFor's deadline is far larger than the retry pause.

Measuring the elapsed time between attempts would be fragile, since a loaded machine only ever makes waits longer. Instead I will let the timer speak for itself. I will connect to tcpRetryTimer's timeout and record the timer's interval at each expiry. That tells me what pause was actually set, whenever the expiry arrived, and the number of entries counts the retries. The component already exposes tcpRetryTimer and the constant TcpRetryMs, and other tests take the same approach.

The counts need care. After the first spin there must be at least one pause, since a retry happened. Once the server starts listening, a retry may already be in flight and get refused, so reaching tcpActive can take one or two further expiries, not exactly one. I will record the count before listening and bound the difference by 2. For recovery after peer->abort, I will take the count once the loss has been observed. At that point no attempt is pending, so the reconnect should take exactly one expiry. At the end, every recorded interval must equal TZEPH350_d::TcpRetryMs, which pins the pause to its constant rather than, say, a backoff that grows.

I need to include <vector>. The lambda captures z by reference and pushes into a local vector, which is fine because the component and the vector both outlive the event processing in the test. The CPU bound stays as it is.